When the preference summary is counted (the teachers'/groups' week summary with its asignatura, grupo, profesor and aula filters), nothing tells the user it is working. The status line should show " - Trabajando . . ." and the cursor should be the hourglass while the count runs. Both should go back to a blank status and the normal cursor afterwards, so a slow count does not look like a hang.

TablaResumenPref builds the grid by calling ResumenPreferencias directly, and ResumenPreferencias has only a note that the status line should say " - Trabajando . . ." once headless code has a status service. The preparation environment now seems to offer TextoEstado and CursorEspera, so I can do this. I won't put it inside ResumenPreferencias. The data checks probably call it once per group, teacher and room and should show their own message, so a flash per call would be noise. The right place is around the single call in TablaResumenPref. I'll use a small scoped object whose constructor sets the STrabajando text and the wait cursor. Its destructor sets the status to " " and turns the cursor off, so the reset also happens if the count exits early. I'll update the comment in ResumenPreferencias to match.

The test installs a recording TEntornoPreparacion, calls TablaResumenPref(3, "*", "*", "*", "*") and removes the recorder. It checks the grid still has 9 rows, the texts are exactly " - Trabajando . . ." then " ", and the cursor sequence is true then false, so there are no extra or missing calls. The test file needs model/Entorno.h.